The reporter test suite has picked up tests that don't belong to it. One checks the reset methods and the shared accessor of the job-state object. Another checks the exact layout of the error log across several reports. Both should live with the code they exercise, so that the reporter suite covers only how reports turn into questions and answers. No coverage should be lost along the way.

The reporter test file mixes three concerns. The ReporterTest cases check question text and answer handling. EveryReportIsOneLogEntry runs three reports, one of them kReportLogOnly, and compares ErrorLog() against the exact layout. That layout is "seq : file", a blank line, "(에러) ", the message, and a 60-dash separator with CRLF endings. Then there is JobStateTest.ResetsClearTheirFields. It checks that ResetCounts zeroes total, seq, ok, warn and err but leaves cancel alone, and that ResetAll clears busy, cancel and cancelKeyFile. It also checks that TheJobState() always returns the same object. That test never touches the reporter.

I plan to take both tests out of this file and put them with the job-state tests and the error-log tests. I'll keep each assertion as it is, including the point that ResetCounts must not clear cancel. The log test relies on the ReporterTest fixture's m_ui, m_job and m_msg and on the ErrorLog() helper. Wherever it goes probably needs a similar fixture, or I'll need to rewrite its setup. NullReportUITest.SkipsWithoutAsking stays, since it covers reporter behaviour. After the move I need to check that the build still compiles every test file and that each moved test still runs.